The AR localization view controller and its tests have drifted from the project's formatting style. Many lines run past the column limit, especially lambda signatures, timer scheduling calls, and long test names. The trailing comments on the constants at the top of the controller also don't use the usual spacing. We want these sources, and the shared AR screen test harness, formatted the way the project's formatter would leave them, so that running it produces no changes. Behaviour must stay exactly the same. This is a formatting-only cleanup that makes later real changes easier to review.

Right now the controller file has several lines that are clearly too long. These include the lambdas assigned to onRelocalizationSuccess_ and onLocalizationSuccess_, the getContentNode and session signatures, and the two timer-scheduling calls in scheduleRelocalizationTimer and scheduleUserPositionTimer. The setPosition call in localizationSucceeded, which adds the posShift offset from the metadata, is wrapped by hand in a way the formatter would not choose. The constant block at the top (kMapOriginBoxSize, kAnchorSphereRadius, kUserPositionInterval, kRelocalizationInterval) aligns its trailing comments so that the longest line, kRelocalizationInterval, has only a single space before its comment, while the style wants two. The tests and the ScriptedLocalizer/ScriptedCamera harness have the same kind of overlong lines.

The cause is simply that this code was edited without running the formatter. Each later edit then picks up incidental reformatting, which hides the real change. The natural fix is to run the project's formatter over the affected files and accept what it does. I don't want to hand-wrap to my own taste, widen the limit, or wrap regions in formatter-off guards. Hand-wrapping would drift again. Changing the limit would touch every other file. Guards would only hide the problem.

The main thing to check is that nothing changes meaning. The lambdas that capture weak = weakSelf() and lock before calling relocalizationSucceeded, relocalize, or updateUserPositionIn2D keep their bodies and captures. Only their breaks and indentation move. In localizationSucceeded, the expression is still position plus the SCNVector3 built from posShiftX, posShiftY, posShiftZ, just broken after the opening parenthesis. In the relocalization test, the single-statement for loop that calls onRelocalizationSuccess() three times gets its body moved to the next line without braces. That is still one statement, so it still runs three times. I'll look at that one closely, because an unbraced two-line loop is where a careless later edit could go wrong. The ARFrame initializer in ScriptedCamera is regrouped onto separate lines but keeps the same brace nesting, so the camera still starts at identity with normal tracking and no reason.

Comments need a look too. The comment in onLocalizationSuccess about re-posing an existing chain sits inside a lambda whose first line is being wrapped, and it should stay attached to its code. The trailing comment on the pin(7) expectation in the origin test has to stay on its line.

Besides the hunks in this part of the controller, the same pass covers the rest of the controller file: setupCallbacks with the setShowAlert and navigationDelegate lines, addARErrorView with its tap recognizer, and ARErrorViewTapped. It also covers the origin test file, where simd(), the logged() helper, and the long TEST_F names get wrapped, and the ARScreenTest harness. I'll format them together so the tree is consistent. I'll probably check whether the header for the controller needs the same treatment.

No test should change behaviour, and no new test is needed, since this is not a functional change. What should hold is that the existing origin and relocalization tests compile and pass unchanged in substance. A second formatter run over these files should produce no further edits, which shows the result is stable rather than a one-off hand arrangement.